When a folder of a backup is browsed, showing how many older versions each file has is slow. The count comes from listing the versions of each file separately, so every run's folder is read once per file. We want the counts for a whole folder in one pass, so that large folders stay quick to browse.

Today the only way to learn how many versions a file has is ListVersions, which works on a single relativePath. A caller that wants counts for every file in a folder has to call it once per file. Each call walks all the run folders under the versions folder, so the cost grows as files times runs. I want a function that does one ReadFolder per run for the given relativeFolder and tallies the non-folder entries by name into a map. That makes the cost one read per run, which is what the header comment promises. I reuse VersionsFolderOf, CChosenFolder on its parent, CheckVersionsFolder and RunFoldersOf so that this follows the same rules as ListVersions.

Edge cases. If CheckVersionsFolder reports an error, the result is an empty map. An empty relativeFolder means the backup folder itself, so no "/" is appended. A run that lacks the folder probably leaves the entry list empty, but whether ReadFolder clears or leaves entries on failure still needs a look. Subfolders are skipped. Callers that count versions with ListVersions should probably switch to this. Tests should pin down several runs, files that are missing from some runs, subfolders that are not counted, the root case, and a missing versions folder.